When a document conversion fails, the user sees only "Data Convert Fail!" and nothing about the cause. They cannot tell a missing settings file from an unreadable dBase table. After that message, the failure should also show the engine's reason, when the engine gives one.

Today convertDocument and the interrupted-run path report failure with the fixed kFail text, or a line saying an interrupted conversion failed, and nothing more. unpackAndCommit returns a bare bool, even though loadOnce already carries the engine's reason in r.why, so that reason is thrown away. TMainForm::showFailures already builds a "What went wrong:" box, with the reasons joined by "\r". I'll move that into Prompt so both callers share it, and have it show nothing when the list is empty. That way a failure with no known reason still gives exactly the one message. For direct library calls I'll wrap EngineLastError in Libraries::engineLastError, returning "" when the binding is missing or the pointer is null, and reuse it in loadOnce.

unpackAndCommit should return an outcome that holds both the converted flag and the reason. The pending-run path has to carry that outcome too, so an interrupted conversion finished later also reports why it failed. The engine's reason must only be kept on failure. Tests should pin the second prompt's exact text for a missing settings file, a missing cqpack.ini and an unreadable dBase header. The dialog test must check that the dialog stays open and the document stays unmarked.